Today the task limits in force live in one global value. Accepting the limits dialog writes to that global, and the tests have to reset it in a destructor so they do not leak state into each other. The limits should instead be held per settings set, so that dialogs and tests can each work with their own value.

Right now the model's Accept(store_) saves the limits to the store and also publishes them to the global g_taskLimits. The test fixture reads that global back to check the published value. Its destructor calls ApplyTaskLimits with a default TaskLimitSettings so the next test starts with the limits switched off. That destructor is a sign of the problem: any code that touches the global shares hidden state with every other caller. The settings header already groups values like olc into SettingsValues, so I am adding a taskLimits SharedValue there, documented as all switched off until the limits dialog sets them. Accept will take the target SharedValue explicitly and publish into it.

The fixture gets its own core::SharedValue<TaskLimitSettings> limits_. It passes limits_ to Accept and reads from it. That lets me drop the reset destructor, since each test owns a fresh value. The test must still pin down three things: the feet values stored, that reading back from store_ matches, and that the published value equals the stored one with MaxStartAltitudeFt and MaxStartSpeedKt converted correctly. Every other caller of Accept, and any remaining users of g_taskLimits or ApplyTaskLimits, still need a look so they can be moved to the new member.